Two tests each read a geometry block by hand. Each creates a geometry reader, dispatches to the points or polygons block reader, catches the error message, and destroys the reader. That sequence is duplicated and can drift from what the fuzz targets do. The tests should read blocks through the same shared path the fuzz targets use, so that all of them exercise identical behaviour.

Right now ReadGeometry and the AllocationFailures lambda both do the same thing. Each calls manager->createGeometryReader(QvZin::CZinUUID(), true). Each wraps either QvZin::ReadPointsBlock or QvZin::ReadPolygonsBlock in ZinFuzz::MessageOf. Each then calls reader->destroy() and keeps the message. Two hand-written copies of this sequence invite mismatch with the fuzz harness.

The manager targets header is meant to provide one entry point for this. I will use ZinFuzz::CGeometryBlockReader::ReadBlock(manager, manager, points, &in), which takes the same points flag and returns the same error string. I will swap the include from fuzz_support.h to fuzz/manager_targets.h in both files. I still need to check whether anything else in these files needs fuzz_support.h, and probably whether the new header pulls it in.

The tests' expectations stay as they are. An empty error still means a block announcing more than it holds was read without complaint. In the allocation test, an error is still what signals that a failure stopped the block.